The synthesiser's per-sample and per-block overhead is higher than it needs to be. The host tempo is read through an out-of-line call every sample by synchronised LFOs. Each block also filters silence up to the render rate only to clear it. Cheaper rendering is wanted, with output that stays identical.

Right now getHostBpm is declared in the header and defined out of line as a relaxed load of hostBpm. Synchronised LFOs call it every sample, so I can move the body into the header declaration and drop the definition in the implementation file. In renderChunk, processSamplesUp is run on the host chunk on every call. The voices then add into that up-sampled buffer, and for a mono output the second channel is cleared by hand. processBlock also clears the host buffer first, so the up-sampler is always filtering silence.

Up-sampling silence gives exact zeros and leaves the filter state at zero. So in prepareToPlay I can run processSamplesUp once on a cleared buffer and keep the returned block as a renderBlock member. Each chunk then takes a sub-block of chunkLength times oversamplingFactor samples and clears both channels, which also covers the mono case. I have to confirm that the oversampler keeps returning the same buffer after prepareToPlay. Since the down-sampler writes every output sample, the up-front buffer.clear() is only needed on the unprepared early return. A test should check that the output is unchanged for mono and stereo layouts and for chunked blocks.